Much of the program's run-wide state lives in globals: the chosen language, the program's folder, the user's original locale, the screen scale factors, and pointers to the splash, main and lucky-number windows. Startup fills them in and teardown clears them, and every test has to set several of these globals by hand before it can build a main window. Nothing says who owns this state or when it is valid. I want it owned by one object that startup creates and teardown destroys, passed to each window that needs it, so tests can give each window its own state.

Today demarrer() reads the primary screen to set the globals echelleX and echelleY. It creates the splash, main window and configuration dialog and stores each one in a global pointer as well as in the Fenetres struct. The splash's appliquerLangue lambda reads the global langue. traduireQt keeps the user's locale lazily: it saves QLocale() into localeUtilisateur the first time, only if that is still empty, and then overwrites the default with the language chosen. detruire deletes the windows and then sets the three global window pointers back to nullptr. The tests repeat the same setup each time: titreProgramme, cleRegistre, repertoireProgramme and the scale factors, all assigned by hand before a TfrmLunespiral can be built.

I'll add a small object that owns this run's state (language, folder, user locale) and put it in Fenetres next to the etat it already carries. demarrer creates it first and records localeUtilisateur at that point, before any language is applied. That ordering is what the lazy check in traduireQt was for, so the check can go. The splash and the configuration dialog each take a reference to it. Collaborateurs gains it as a sixth member, so the main window gets it the same way it already gets EtatTirage and the other services. The lambda captures the session pointer along with principale and reads session->langue. The global window pointers are no longer assigned here. Any code that still reads frmSplash, frmLunespiral or frmConfigurationChance needs a look and will probably have to take the window some other way. The scale computation also leaves demarrer. Where the windows get their scale from now, probably their own screen or the session, needs checking in their constructors.

Lifetime is the main edge case. The windows hold references to the session, so detruire must delete it only after principale, splash and etat are gone, and then reset f. The lambda holds a raw pointer, which is fine as long as the splash dies before the session. A passing thought was to keep the globals and wrap them, but that would not let tests give each window separate state, so owning it through Fenetres is the better fit.

The tests change along with this. Each test class holds its own Session member, sets only repertoire, passes the session in the Collaborateurs initializer, and reads and writes session_.langue instead of langue. Since language is no longer global, a test in TestSpiral should not assume the language left by an earlier test. Its init() should bring the window back to French and to a new spread, except in the tests that check creation, the French strings and startup. The tests should confirm that a window built from a freshly made session comes up, shows its strings, and follows language changes made through that session.